When the engine fails on a line, code elsewhere can only see the message text, or that the line was not a valid expression. Code that needs to react to a specific failure, such as a missing exchange rate versus a unit mismatch, has to compare strings. Those strings are the user-facing messages, and the interface translates them. Failures should be distinguishable by what went wrong, and the user should still see the same message for each one.

Today EvaluationError is either `syntax` or `message`, and the message variant carries a std::string holding one of the constants from EngineMessages.h. Call sites such as power, modulo, applyFunction, Evaluator::binary and CurrencyConverter::convert pass `messages::...` into EvaluationError::message. So the only way to tell a missing rate from a division by zero is to compare text, and that couples logic to wording. I'll replace the two-value enum with a Kind per failure: syntax first, then invalidVariableName through noPreviousResult, which is marked as the last kind. The error stores only the kind. A text() accessor maps each kind back to its engine message and returns an empty view for syntax. isMessage becomes "kind is not syntax". I'm dropping the std::string member rather than keeping it next to the kind. Two sources of truth could drift, and dropping it also makes the struct trivially comparable and cheap to copy. The defaulted operator== then compares kinds.

Every call site changes to EvaluationError::of(Kind::...), and those files no longer need to include EngineMessages.h. The mapping in text() is the risky part. A test should walk every kind from 1 up to messageKinds and check three things: each text is non-empty, each is distinct, and each is in messages::all. It should also check that the count equals messages::all.size(), so a new message without a kind, or the reverse, is caught. It should pin one concrete text, noRate giving "Chưa có tỷ giá", and confirm that syntax has empty text and is not a message.